Downloads from the catalogue carry no digest today. A client that fetches an item's file, especially in several ranges that it joins itself, cannot check that what it put together is the file the server holds. We want the server to know the SHA-256 of every item's file and to send it with each download, on range answers too. Files uploaded from now on should be covered from the start. Items already in an existing store should get their digests filled in after the server starts, without blocking it. Until an item's digest is known, its downloads should still work, only without the digest.

The catalog store now has no idea what an item's file contains. `addItem` writes the admin flag, approval, category, title, licence, updated time, file name and search key, and nothing else. The download handler has nothing to state about the bytes, so it serves the file bare, just as a plain static server would. The hashing itself belongs elsewhere: the upload form hashes the file as it arrives, and the demo filler hashes as it writes. The store only needs to keep the digest and hand it back by file name, because `itemFile` works from the name.

I plan to keep the digest as a hex TEXT column, `sha256`, added by a new upgrade step that uses the same statement on SQLite and PostgreSQL. Hex avoids the blob differences between the two backends and makes the column readable in a console. NULL means "not known yet", which lets an old store pick up the column with nothing in it. `addItem` gets a `sha256` argument that defaults to empty. When it is empty I bind a NULL with a QString type, so the driver still knows the parameter type. Otherwise I bind the lower-case hex of the digest. Callers that don't pass a digest keep compiling and keep behaving as before.

For reading, `fileDigest` selects by `file_name`. A missing row and a NULL both come back as an empty QByteArray, so the handler has one condition to test. I also check that the decoded value is exactly 32 bytes and return empty otherwise. A damaged or foreign value in the column then means "no header" rather than a wrong `Repr-Digest`. Errors from the query still arrive as a failed result, and the handler skips the header in that case too. The download itself must never fail because of a digest.

To fill the gaps, `filesWithoutDigest` lists file names where `sha256 IS NULL`, ordered by id and read forward-only, so a background pass can hash them. `setFileDigest` then writes one value. It takes the write lock like the other writers, and its UPDATE is guarded by `sha256 IS NULL`. That guard keeps a slow background pass from overwriting a digest stored in the meantime, for example from a re-upload under the same name after a removal. An item that is removed while its file is being hashed just updates zero rows, which is fine. The background worker that calls these two is still to be written, and the upgrade step table already has its new entry.

Tests should cover the following. `addItem` with a digest followed by `fileDigest` returns the same 32 bytes. `addItem` without a digest gives an empty result and shows up in `filesWithoutDigest`. `setFileDigest` fills a NULL and doesn't overwrite an existing value. An unknown file name gives an empty result, not an error. An upgraded old store has the column with every row NULL. A download of an item with a digest carries `Repr-Digest` on both full and range answers, and one without a digest carries no such header.